Converting a display position to world coordinates on a vtkRenderer is written out by hand in several places: radius search, push pins, view data, the scale bar, and the map tool. Each copy does its own homogeneous divide, and they handle a zero w differently. All of them should go through one conversion so they cannot drift apart.

In RadiusSearch::eventWorldPoint I take the interactor's event position and call SetDisplayPoint with depth 1.0, then DisplayToWorld and GetWorldPoint into a four-element array. I divide x and y by world[3] only when it is non-zero, and then return x and y. VPushPin, ZViewData and VScale each carry a near copy of this. ZViewData treats a zero w by dividing by 1.0 instead of skipping the divide. VScale even has its own local displayToWorld helper. The sequence is identical everywhere except for the depth argument, so I want a single shared conversion in the framework that every caller uses.

Keeping VScale's helper file-local and copying it around would not solve the drift, and neither would a free function inside one canvas class. A framework-level routine that takes the renderer, display x, y and depth, and writes a three-element world point fits all the callers. I pass depth explicitly because VPushPin uses 0.0 and the others use 1.0. This file then only needs the new include and a smaller buffer. A test should pin down that a zero w leaves x and y undivided and that a non-zero w divides them. The ZViewData behaviour is equivalent either way.